Every save re-serialises the whole state document, even when only one collection or a setting changed. For large workspaces this repeats the same JSON work on every save. Saves should produce identical text while only paying to write the collections that actually changed.

Today serialiseState walks the document and writes schemaVersion, every workspace collection and settings into one JSON text each time it is called. The workspace lists are ImmutableList values, so a list that still holds the same shared storage as on the previous save has exactly the same contents, and so the same text. I want a small per-saver cache that keeps each collection's member text ("name":[...]) with the storage pointers of its records and unreadable lists, and rewrites it only when either pointer differs. For that, ImmutableList needs to expose its storage as a shared_ptr<const void>. Holding that pointer keeps its address from being reused, which a raw address comparison would not guarantee. Comparing contents would cost about as much as writing them.

I produce each cached member by writing a one-key object and trimming off its braces. I still write schemaVersion, lastRevisionId and settings afresh each time, because they are small, and splice the parts with commas. An empty list has null storage, so I need a written flag to tell "never written" apart from "empty". The cache costs memory about the size of the document and is not thread-safe. The collection count is fixed at 8 in the array, and that has to match what visitCollections visits. Tests should pin byte-for-byte equality with serialiseState across successive saves, including when lists are changed, emptied, or carry unreadable elements, and when lastRevisionId is absent.